The test helper that builds camera JPEG frames with libjpeg takes its zig-zag ordering from the decoder's own tables. That makes the helper depend on the code it tests, so a wrong table in the decoder could go unnoticed. The helper should use an independent reference model's ordering.

Today the frame encoder helper includes imaging/jpeg_tables.h. It uses kJpegZigZagToNatural to turn the caller's zig-zag luma and chroma quant tables into natural order before passing them to jpeg_add_quant_table. If that decoder table were wrong, the encoder would reorder the tables the same wrong way. Frames would round-trip through the decoder and the tests would still pass. The other test files are moving the same way: the quality-level test checks against sim::LevelQuantTables, and the run and ending tests now spell out their error codes locally. So this helper should take its ordering from the simulation's scan encoder, sim::kZigZagToNatural in sim/video/scan_encoder.h.

The swap is a header and a namespace change only. The loop, the scale of 100 and force_baseline stay as they are. This file seems to need nothing else from jpeg_tables.h, so I can drop that include. I should check that the build target for this helper links the sim/video library. Existing camera-frame tests should pass unchanged, and that shows the two orderings agree.